When the program is installed into a protected folder it cannot save anything. It writes its settings, prayer-time database and backups beside the executable, and an installed location is read-only. A portable copy should keep working exactly as it does now, with everything in its own folder. An installed copy should keep the user's files in the user's data folder. It should also start at login from its very first run, and the user should be able to switch that off in the settings window.

Right now main takes QCoreApplication::applicationDirPath(), keys SingleInstance on it, and builds a ProgramFolder from that one path. So setting.ini, dbase/dbsolat.dat and backup/ all sit beside the executable. An installed copy can't write there. ProgramFolder is gaining a separate dataRoot next to the read-only root. A placement step, placeRunningProgram, decides whether the running copy is portable or installed and gives back the folder plus a firstStart flag. Probably it also makes the data folder when it is new, and I still need to check that. I key SingleInstance on folder.dataRoot() rather than the executable's folder, because the lock really guards the files being written. A portable copy keeps the same key, since its data root is its own folder.

For login start I create a QtAutostart after the single-instance check, so a second start that exits at once never touches it. I call setEnabled(true) only when placement.firstStart is set. Enabling it on every launch would undo a user who turned it off. The settings window gets the toggle through attachAutostart, called once after settingsWindow exists. It returns early if a box is already there. Tests should pin down a few things. A portable placement has root equal to dataRoot. firstStart is true only on the first run of an installed copy. Autostart is not re-enabled on later starts. The settings box reflects and changes the real autostart state.